Several model-setup tests compare whole diagnostic texts: the exact exception message for an empty package:// mesh URL, and full multi-line solver messages with trailing newlines for arm chains outside the closed form. Any rewording of those messages breaks tests that are really about behaviour. They should check only that the right exception type is thrown, or that a short distinctive fragment appears. Exact-text checks should stay in the few tests that exist for that purpose.

Today PackageUrlWithoutPackageNameThrowsWithoutLeaking wraps description.build() in a try/catch, fails with ADD_FAILURE when nothing is thrown, and compares e.what() to "Error retrieving file []: Package name must not be empty". The point of the test is that an empty package name throws a robot_model::core::Exception without leaking. The wording comes from the loader and can change freely. A plain EXPECT_THROW with that exception type expresses the intent and drops the dependence on the text. The same cleanup is going through other test files, which swap their message-capturing helpers for EXPECT_THROW.

The ArmChainsOutsideTheClosedFormGetNoSolver table holds an expected message for each broken chain. For the pitched joint3 it is the full "Matrix R_zero0 is not ok.\nREVOLUTE joint generate Mdh Para failed!!!\n". For the flipped alpha it is "alpha sequence not equal\n". The nullptr case stays as it is. I want to keep a check that the right failure path was taken, since the two cases reject for different reasons, so I am not dropping the expectation. I will trim it to "Mdh Para failed" and "alpha sequence not equal", with no line breaks or surrounding phrases.

That only works if the check in the test loop matches a fragment rather than the whole text. I still need to look at how the third field is compared. If it uses equality, it has to become a containment check. With the nullptr case, the test should still confirm that no solver is attached, with or without printed output. What the tests must pin down is the exception type, the missing solver, and the distinguishing fragment, not the formatting.